On the network screen, the other player's hero face can stay blank. The picture exists but never loads there, because loading waits for in-game idle time that this screen doesn't provide. The peer's face should be ready to draw as soon as their player summary arrives.

Right now CatalogueFace checks the requested name against the faces in the hero catalogue and returns YContainer<YTextureBase>::Get(name) without loading anything. That texture may have been created before the device existed, which is probably the case when the new-hero dialogs make their first portrait at startup. If so, it waits for a first use. Spare time only gives that use inside a game, and the network screen's panel draws only textures that are already loaded, so the peer's face never shows. I'll add a small helper that looks up the texture and calls LoadIfWaiting on it. CatalogueFace will return that, so the face loads when the summary is handled and not on some later frame. I'm keeping the catalogue check in front of it, so a name outside the catalogue still returns null and never triggers a load. I'm loading at lookup rather than making the panel load on draw, because the panel is meant to draw loaded pictures alone.

A test should get the sylph face first, then create all render resources with deferred texture loads so the device texture starts out null. After that it sends a playerinfo message. It should check that the same texture object is returned and that it now has a device texture. The test file will need includes for the container, the render resource and the recording render.